A cached scan reads every Python source twice: once during the crawl, where the generated-file check reads the file, and again when the scan fingerprints it. On large trees that doubles the I/O for nothing. The crawl should be able to hand the text it already read to that later step, kept in step with each file, without making plain crawls any heavier.

Right now crawl_sources gives back only file paths and discover diagnostics. The profile's is_generated_file check may read the whole file and then throws the text away. run_pipeline then calls fingerprint_sources on the paths, which probably reads each file from disk again whenever the cache may be used. I want an opt-in mode on crawl_sources, defaulted to off, that returns a texts vector alongside files. Each entry is an optional string: it holds a value only when the check read the file in full as UTF-8. Stubs and non-UTF-8 files get nothing, and the fingerprint step falls back to reading those itself.

Making it opt-in keeps callers that never fingerprint from holding every source in memory. The caller has to request it only when the cache can actually run, and should free the texts as soon as fingerprinting is done. The crawl sorts its files into path order at the end, and the texts need to be reordered with them so each stays paired with its path. A test should build a tree with many files to force real reordering, plus an empty file, a symlink, a stub and a Latin-1 file. It should check that each text matches its own path and that the drop mode returns identical files with no texts.